The client picker and the upcoming carrier (karvonel) list both need the same modal "pick a partner" flow. Today that flow exists only inside the client picker, hard-wired to the "CLIENTS" global values. The wanted outcome is one shared picking behaviour that every partner register can use. Clients must keep behaving exactly as now: the same values, the same "-EMPTY-" rule, and no leftover globals.

Right now PickClient does the whole round trip itself. It puts CLIENTS::SHOWCMD "POS", CLIENTS::KEY and CLIENTS::RETURN_SELECTION "1", builds a TfrmClients, sets the caption and KeyField "ID", and runs either the caller's exec hook or exec(). It then takes CLIENTS::SELECTION with the default "-EMPTY-", drops every CLIENTS value, and changes key only when the result is not that string sentinel. None of this is specific to clients except the list name and the form class. The carrier list will need exactly the same flow, and copying it is how the two would drift apart.

So I make PickClient a thin wrapper over PickParty, which is declared next to TfrmPartyList. It takes the list name from ClientRegister(dm).ListName, not a literal, so the global keys follow the register. Creation is passed in as a factory that returns the TfrmPartyList base. The typed exec hook is wrapped with a static_cast back to TfrmClients, and when no hook is given it stays an empty function, so the default exec() still runs. PickParty has to keep the contract PickClient had: key is untouched on cancel, and nothing addressed to the list remains afterwards. A test should pin both of those down, and also check that a picked key comes back through the globals under the register's list name.